The program has no configurable way to name its update module or to hold the distributor's public key for checking that module's signature. Both should be settings in the data directory's configuration, written on first run and editable with the `servers` command. Without a configured key, no update module should run.

Settings are declared as `SettingKey` constants, grouped by section ("Servers", "Documents" and so on). `allKeys()` lists them in the order a first run writes them. The coming `update` command needs two values that do not exist yet. One is the module's file name, which is the same on the server and in the data directory. The other is the distributor's Ed25519 public key, given in hex or base64. I add both as Text keys in a new "Update" section. `UpdateModule` defaults to "Update.exe". `UpdatePublicKey` defaults to empty, because the key is specific to each distributor and none should be built in. With the key empty, no module is started.

Because the section is "Update" and not "Servers", the section filter in `runServers` will not pick these keys up. They have to be appended there explicitly, next to `Sftp` and `DirectConnection`, and the help text has to mention them. They also go into `allKeys()`. Decoding the hex or base64 key probably happens in the update code, which still needs a look.

Tests should check three things:
- A first run writes the [Update] section with these defaults.
- `servers UpdateModule=...` is stored and shown.
- An empty key stops the module from being launched.